The sprite drawing benchmark's ns_per_sprite figure is misleading. It is derived from process CPU time, so time the frame spends waiting on presenting and clearing the back buffer, which is often off the CPU, is not counted and the per-sprite cost looks cheaper than it is. Sprite throughput should be reported as real elapsed time per sprite, frame present and clear included, without changing the benchmark's other output.

Right now ns_per_sprite is a Counter set to iterations × spritesPerFrame × 1e-9 with kIsRate and kInvert. The library divides a rate counter by the run's time, which is CPU time unless the benchmark is told otherwise, and the inversion turns that into CPU nanoseconds per sprite. For graphics work that is the wrong clock: presentBackBuffer() and clearBackBuffer() can block or hand work elsewhere, and that wall time disappears from the figure. Registering the benchmark with UseRealTime() would fix the rate, but it would also switch the main millisecond column to real time for everyone reading the results. I would rather leave that column alone and change only the custom counter.

So I take a steady_clock reading just before the state loop and another right after it. Sprite setup stays out, and so do restoreDrawState and closeGraphicsMode. The counter becomes a plain value: elapsed nanoseconds divided by iterations × spritesPerFrame. A comment will state that present and clear are included. The measured span also covers the loop's own bookkeeping, which is negligible next to 2000 sprites per frame. The division assumes at least one iteration, which the framework probably guarantees, though that is worth checking. I need the chrono include. A check should confirm that ns_per_sprite roughly matches real time divided by the number of sprites, not CPU time.